Hand-edited preference stores can contain lines the program does not cope with. One example is an entry with no name, such as "=novalue" or a bare "=". Another is a group header that appears a second time with different case, such as "[common]" after "[Common]". Such stores should behave like other damaged stores. The user gets one message over the main window, and nothing more when the preferences dialog reads the store again or at quit. The program keeps running, and saving keeps the damaged lines. Today these cases are not covered, and the preferences dialog path is not checked.

The program-level suite already feeds a list of damaged store contents, including a malformed group header and random bytes, through one scenario. A single message appears over the main window, Return dismisses it, and the main window is then alone. Ctrl+Q quits with no further message. Entries without a name and groups found twice, differing only in case, are probably where the toolkit's own checks or the re-read complain. The unit-level tests alongside now expect "=novalue" to get its own message on line 3, and a save to keep it. I add both contents as new rows of the existing parameter table rather than writing separate tests, so each row gets the whole scenario.

Reading at start-up is not the only read. The preferences dialog opens the store again, and that second read must not raise a new message or a toolkit assertion box. So after the first message is dismissed, I activate the main window and open Preferences with alt+e then e. I wait for a window titled exactly "Preferences" and close it with Escape.

The test should then pin two things. The main window is eventually alone again. After a short pause, still nothing else is stacked, because a late message box would otherwise slip past the first check. The quit step and the check that the saved file keeps the damaged lines stay as they are. The "GroupFoundTwice" row also ends with a bare "=", which covers a nameless entry with no value too.